A LUN's file name, like a target's name and password, is stored as an atomic shared pointer to a string. Not every standard library we build with supports that reliably. The field needs portable storage that still lets the admin thread replace a slot while the client thread reads it.

Today `m_file` is a `std::atomic<std::shared_ptr<const std::string>>`, with null standing for the empty file. The atomic shared_ptr specialisation is probably the portability trouble: it may be missing or not lock-free on some libraries. `Target` has the same pattern for `m_name` and `m_password`, with its own `share` and `text_of` helpers. I would rather put one small guarded-text type in `detail` that offers get, set, take, empty, copy and assign, and use it in both classes. Sprinkling mutexes through `Lun` and `Target` would mean more code to keep in step. Because the type likely locks, Target's "takes no locks" comment has to go.

The behaviour has to stay the same. `file()` returns the text or an empty string. `has_file()` means the text is non-empty. Moving a `Lun` empties the source, which is why the move constructor and move assignment use `take`. Tests should check copy, move-out emptiness and concurrent set/get.